The tag-save test fixtures repeat the same setup in several test files: skip when lame, sox or mutagen is missing, make a fresh directory with a log folder, reset the configuration, turn on the MP3 v1/v2 tag settings and clear the save hooks. That copy should live in one place, so a change to the setup is made once and cannot drift between files.

Today this fixture's SetUp skips when plainMp3Bytes() is empty or haveMutagen() is false. It then builds the directory with freshDir plus a trailing slash, points appDirs().logDir at a "log/" subfolder and creates it, calls config().resetDefaults(), sets GlobSecuEnrTagMP3V1 and GlobSecuEnrTagMP3V2, and resets tagSaveHooks(). The fileinfo and tagedit fixtures carry the same lines word for word. I'll move them into one shared test helper, tagSaveTestDir(name), which returns the prepared directory, or an empty string when the tools are missing. Each fixture then skips when it gets an empty string, with the same skip message as before.

A helper function that returns a string fits better than a shared base fixture class, because each fixture keeps its own extra setup. Here that extra setup is ConfigWriteJournalCmd and setJournalRight(true), which must still run after the shared reset. The helper has to keep the trailing slash and create the log directory exactly as the old code did, so no test changes behaviour. The existing tests are enough to check this.